The header for the record interface leaves too much of the contract unsaid, so back ends and callers guess differently. Unstated today: what each close option does at a file's last close, what FM_SCRATCH does with its second argument, which statuses a record read may answer, where fm_rdnxt starts on a handle that was never positioned, what fm_key_cmp answers when it cannot compare, and which share modes a memory-resident file accepts. Callers also want FM_ATTACH to hand the new stream back through an out-pointer. A plain `nullptr` argument must keep working.

The header declares the file operations with short trailing comments, and several of them carry real ambiguity. FM_CLOSE takes an int of options and the constants say only "remove", "keep" and "no end of the event process, block kept". Nothing says when they apply, whether they combine, or whether the back end sees them. FM_SCRATCH takes an `options` argument that callers fill with a scope as often as with options. fm__open and fm__create are called "with the FDB's own options", but access and share are not mentioned. The read section says 200450 for not found and 200520 or 200530 for holds. It does not rule out the file-level statuses, does not say how a wait interacts with a hold of the same process, and leaves unclear what a read by record id does to the handle's position.

The back ends are being held to a shared contract suite, so these gaps are not cosmetic. The new tests open one file twice and expect a hold by one open to come back as 200520 to the other. That must happen even with the wait bit set: the read must not wait on its own process. So I state that 192 waits only for another process's lock, bounded by lock_wait seconds and then 200660, with 0 or -1 meaning no limit. I also say a record is never answered with the file's 200390, and a missing record always gets 200450, never 200340. The front end's fm_read now checks the key number on record-id reads too, because such a read positions the handle in that key. The comment must say the ARB's key has to be a key of the file.

fm_key_cmp returns 1, 0 or -1, so it has no failure value. The front end now rejects an unknown key number or a key longer than the key's with bad(). I document that as "answers 0 with status 200650", so a caller knows to look at the status after a 0. For fm_rdnxt I write down that an unpositioned handle reads from the first record, so 200540 never appears. fm_start succeeding past the last record shows its end at the next fm_rdnxt. For close, I spell out the sequence: options go into the operation word and reach the back end's close every time. At the last close the event-process end runs in a recovery scope unless 2048 is given, then 512 (and 1536) scratch while 1024 and 0 keep. FM_SCRATCH refuses an open file with 200470 and a missing one with 200340, and ignores its second argument.

The one API addition is a second FM_ATTACH that leaves the new handle, or none, in an FmArb** out. Overloading on pointer types breaks every existing call that passes a literal `nullptr` for "whole file", because nullptr converts equally well to FmScb* and FmArb**. Renaming the new form would avoid that but split one operation under two names. Changing the old callers to a typed null is churn across the project. An inline overload on std::nullptr_t that forwards to the FmScb* form keeps those calls compiling with their present meaning. It still needs checking that no caller passes 0 or NULL, which would not pick the nullptr_t form.

The out-pointer form still needs its definition in the implementation file. It probably just calls the existing one and stores the result. I also note on the share byte that memory-resident files belong to their process and accept any share mode. On fm_cache I note that it gives images, not handles, since every caller takes the bytes.

Tests should pin down the two-open behaviour: reads seeing another handle's writes, rewrites and deletes; 200520 with and without the wait bit; a hold surviving the other opens' closes. They should also cover fm_key_cmp returning 0 with 200650 for a bad key, fm_rdnxt on a fresh handle, and an attach call with `nullptr` still building and covering the whole file.